A page can open as many HTTP requests at once as it likes through the fetch facility. Each fetch holds a request entry until its body has been read to the end, it is cancelled or it fails, and nothing bounds how many exist. A runaway or hostile page could pile them up without end. Cap the number of live requests per page, refuse further fetches with a clear message until one finishes or is cancelled, and make sure a refused fetch never opens a connection.

Today the fetch handler checks the parsed URL against the allow-list, then builds a Request and stores it in the `requests` container. Nothing looks at how many entries that container already holds. An entry probably stays there from fetch until the last body bytes are read, a cancel, or a failure. That lifetime is what "live" should mean, and a prepared request that is never sent counts too, since it already holds its state.

I'll add a fixed bound in the plugin header, next to the documented protocol, and describe it in the header comment. In the handler I'll compare `requests.size()` against that bound right after the allow-list check and before anything is created. A disallowed URL keeps its existing error, and a refused fetch allocates nothing and touches no network. I'd rather count stored requests than open connections or in-flight sends. A page could otherwise prepare requests endlessly without sending them. Using the container itself also means the place comes back wherever an entry is already erased, with no separate counter to keep in step.

The test should fill a host to the bound. One request is sent to a hanging endpoint and left pending, and one is prepared to read later. The next fetch must be refused with the exact message. Reading one request to its end must free exactly one place. Cancelling the pending one, and waiting until its send has settled, must free exactly one more. Finally, the server should have seen only the two connections that were really sent, so no refused fetch reached it.